The ComPort tests have grown long and repetitive. Many rows and whole tests check the same rule again with different values: several refused mode strings that give the same message, six baud rates for the read time-out, and separate device tests whose points the remaining ones already make. Each device test also costs a real open of the serial port. I want the file cut down to one or two telling cases per behaviour, so it stays quick to read and run, and still pins every rule the port promises.

Today the mode-string tests run a table of four accepted texts and seven refusals. Each refusal builds a fresh ComPort preset to COM5 and checks that the message is right, that the text is stored, and that PortIndex stays at 4. The five "COM12", "COM0", "COM:", "COMA" and "baud=9600 COM" rows all give kOnlyCom1To9, and "baud=9600 parity=N" and the empty text both give kHint, so most rows repeat each other. The read time-out table has six baud settings for one formula, plus a default DCB. On the device side there is a read-and-purge test, a second-open test, a closed-only and configure-fails test that also opens at 9600 and reads nothing, and a test of settings that Linux refuses, with a second opener checking that the device is free.

My plan is to fold the accepted and refused mode strings into one test that uses a single port. I set "baud=9600 data=8 COM3" and then the longest accepted text, which is "cOm9" padded to kModeStringCapacity minus one characters. That one text covers the number found anywhere, the mixed letter case kept, and the capacity bound, and it leaves PortIndex at 8. The refusals then run on the same port, and the index staying at 8 is exactly the "number kept" claim, so I don't need the COM5 reset per row. I keep one row per message: "COM12:baud=9600" for kOnlyCom1To9, since COM10 and above must not be read as COM1, and "baud=9600 parity=N" for kHint.

The over-long case needs care. The old text began with "COM12", so its "bad mode string" message showed that the length check comes before the number is examined. A text of "COM1" padded with 'x' to exactly kModeStringCapacity characters has a valid number, so "bad mode string" can only come from the length. The port must keep the last stored text, which is now the refused "baud=9600 parity=N". That also pins down that refusals on the number store their text while a refusal on length stores nothing. The SetPortNumber range checks go; they probably share the same check and message, but that still needs a look before I drop them for good.

For ReadTimeoutFor I keep 9600 8N1, which gives the floor of 500, and 1200 O8 1.5 stop, which gives 2444 + 100. The second row exercises the half stop bit and the margin above the character time, so the middle rows add little.

On the device I keep the second-open test as it is. I merge the closed-only check, the failed-configure close and the baud-derived time-out into one test. It checks the "Port is not closed" refusal, that "COM1:baud=fast" fails Open and leaves it closed, and that opening at 1200 E7 1 applies a read total of 2225 and a write total of 500. The comment keeps the point of the dropped 9600 read: without a time-out, a silent device's read would wait for ever. The purge behaviour and the refused-settings case move out of this file's concern. The transaction tests still read back a refused oversized answer through port.Read, and the driver-init cases still cover "bad mode string" from a long port file.

What the trimmed tests must still pin down: the number is found anywhere with case kept, the exact capacity bound, a refusal stores the text but keeps the number while an over-long text stores nothing, the time-out formula at both ends, and that a port that fails to configure ends up closed.